Printed notes show the company name the session started with, not the one the company record holds now. After someone renames the company, prints keep the old name until the program restarts. The delivery, colour and statement remarks are likewise read only once per session. Voided notes print exactly like valid ones, with nothing marking them void. Every print should pick up the current name and remarks, and a voided note should carry "作废" across every page.

Today setSessionVariables takes a companyName parameter. Its callers pass store.companyName(), which probably stays fixed for the whole session as the name of the template database. NotePrinting calls it only once, in its constructor, so a rename of the company, or a change to the NoteRemarks text, does not reach later prints. The name also goes separately into LoadNoteTemplate and PrepareStatementTemplate, again from the store. I'll read CPName from Company in a companyName(db) helper. setSessionVariables will read it afresh on each call and return it, so the same value feeds both the "公司名称" variable and template loading. NotePrinting will call it before each print and not only in the constructor, and the command-line paths (cmdPrint, printBatch, cmdStatement) will use the returned name in place of store->companyName(). The store name still names the template database, so that use stays.

For void notes, assign reads the header's "zf" value into a new m_void member. A null value counts as not void, and anything non-zero counts as void. attachTo then sets the stamp "作废" when the note is void and clears it otherwise, so a batch doesn't carry one note's stamp onto the next. Tests should pin down that a renamed company appears on the next print without a restart, and that the stamp shows only when zf is non-zero.